The model-file fuzz target reads its input through a private copy of tab 4's READ that lives in the fuzz helpers. That copy can drift from the program's own path. The target should drive the real READ, including how a refused file is reported and how it leaves the start picture, so the fuzzing covers what users actually run.

Right now the target calls fuzz::take_model. That helper sets the element mode, builds a Scanner over the text and calls read_model_text, then runs fit_view and sets model_loaded. A refused file throws a Failure, and the target swallows it in an empty catch. The program's button handler does something different: it calls read_model, which prints the echo, opens the file through Scanner::open and reports the failure with report_failure. So the fuzzer never exercises the real open and report path, and its fit-and-load sequence is a second copy to keep in step with the program.

I'll move that sequence into read_and_show_model in the model_file code and let pre_tab call it as well. read_model will take an OpenInput plus console and error streams, and report_failure an error stream. Their defaults are open_input, stdout and stderr, so the rest of the program doesn't change. The target then sets k.element_mode and passes fuzz::held_files, keyed by model_file_name, with fuzz::console() for both streams. It draws only when the model is taken. take_model goes away, and so does the view_fit include in the helpers. The results target needs the same treatment. A test should check that a refused file leaves model_loaded false and the view unfitted, and that accepted input still draws.